The soak harness keeps a plain per-run record called FirmwareTransaction. Its lamp reads Green, Red or Other, and it carries flags for whether the unit took the image, a stale version, a false "verified" and so on. The application now needs that same name for the window's own firmware transaction, which drives the download page and has its own lamp states. Two unrelated types under one name will not build together, and they would confuse anyone reading either side. The soak record should get a distinct name, and its behaviour, tallies and tests should stay exactly as they are.

Today the soak side revolves around one record type, FirmwareTransaction. FirmwareSoak::run makes one per transaction and sets its fault class. prepareUnit and runTransaction fill in the rest: whether the unit had a backup, the lamp read from the style sheet of label_FWDL_Result, gotImage, versionStale and falseVerified. FirmwareTally keeps them in runs and counts wrongVerdicts, falseVerified and versionStale, and print uses them for its table. The tests in this file build these records by hand. They check the wrongVerdict table across Green, Red and Other with and without an image, and they check that exitCode turns to 1 once a run is falsely verified, has a stale version, or there is a hang.

What forces the change is the window side. SetUpFirmwarePage now creates a FirmwareTransaction as a QObject, with signals such as imageWanted, phaseChanged, lampChanged, question and finished. Its Lamp has Yellow, Green, Red and Grey. The soak harness drives that very window, so it will probably pull in both declarations. Two classes named FirmwareTransaction with different Lamp enums cannot share a program. Even if the linker let it through, a reader could not tell which "transaction" a line means.

I am renaming the soak record rather than the app class. The app type really is the firmware transaction: it runs the download and owns the questions and the verdict. The soak record only notes what the harness observed about one run. Its Lamp::Other means "neither colour was seen on the label", which is an observation and not a lamp state the app ever sets. Wrapping the soak type in a namespace would also resolve the clash, but the two names would still read the same at every use site. A distinct name keeps them apart wherever they appear. I am leaving FirmwareTally and the other firmware-prefixed soak helpers named as they are. They do not collide, and renaming them would widen the change for no gain.

The rename has to be applied everywhere the soak record is used. That covers its declaration, the element type of FirmwareTally::runs, the loops in wrongVerdicts, falseVerified, versionStale and print, the signatures of prepareUnit and runTransaction, the lamp classification and the lampText choice in runTransaction, the local in run, and this test file. I need to check that nothing on the soak side still refers to the old name while meaning the app class, or the other way round. A stray use would now silently pick the wrong type, or fail on Lamp::Other, which the app enum does not have.

The tests should keep pinning down the same behaviour under the new name. The data rows pass the lamp through QFETCH as an int and cast it back, so the enum must keep Green, Red and Other as distinct values. Green with an image, and Red with nothing taken, must stay not wrong; every other combination must stay wrong. In exitCode, a clean tally still gives 0, and a false verification, a stale version or a hang message still gives 1. The count of wrong verdicts must still reach 1 after a red run that took an image.